Database and export errors often arrive as multi-line driver text. When they land in one-line places, such as a step's failure line or the reason a record export failed, they break the layout and scatter the message. They should read as one clean line, with blank lines and stray whitespace gone.

Right now the error module only builds Error values; nothing turns free-form error text into something fit for one line. The SQL driver's lastError().text() and exception descriptions can hold line breaks, both \r\n and bare \n, and sometimes blank or indented lines. faultLine passes the database words through as they are, and the export path wants to report a reason string. I'll add a shared helper, singleLine, next to the other error helpers so every caller uses the same rule and none of them does its own replace of newlines.

The rule: split on any run of \r or \n characters, trim each piece, drop pieces that are empty, and join the rest with single spaces. Splitting on the run means \r\n never leaves an empty piece. Trimming removes indentation. Empty input gives an empty string. Spaces inside a line stay as they are. A test should cover CRLF, consecutive breaks, lines that are only whitespace, and leading or trailing breaks. The callers in faultLine and exportRecords must wrap their text in singleLine.